Most of the player's libraries are still registered as empty placeholders: draw, moveobject, event, layers, text, anim, display, sound, brush, bgpic, transitionfx, sprite, vectorgraphics and video all open nothing. Scripts that call into them find no commands. Their shutdown steps mostly do nothing either, so brushes, sprites, anims and similar resources are never freed. Each of these libraries should open with its real commands at startup. At shutdown each should release what it owns, in an order that keeps the event and sound libraries alive until the others no longer use them.

Right now the library table opens most entries through the `OpenEmptyLibrary<name>` template, with a `constexpr char` name for each. Only string is real. For shutdown, `LibraryExitSteps` stops videos and sounds, frees displays through `FreeAllDisplays`, frees videos through `FreeVideos`, frees text state through a local `FreeText` wrapper around `FreeTextState`, frees timer objects for the event library, and closes the sound library. Every other step is `nullptr`. So a script that reaches for draw, sprite, brush or similar functions finds empty tables, and anything those libraries would allocate has no exit step to free it.

The libraries now have real openers and matching teardown functions. I want to wire them into the table. Draw, moveobject, text, anim, brush, bgpic, transitionfx, sprite and vectorgraphics take `Register...Library` entry points. Event, layers, display, sound and video take `Open...Library` ones. To see them, the file needs the display, event and draw library headers and the transitionfx header in place of `display/intervals.h` and `draw/text_state.h`. For the entries that get a real opener, I can drop their `constexpr char` names and use string literals inline. The names only existed to feed the template's non-type parameter. Math, graphics, dos, system, memblock and network stay empty, and their named constants stay.

For exit, I would rather call each library's own close or free function than keep reaching into internals like `FreeAllDisplays` and `FreeAllTimerObjects`. Display moves to `CloseDisplayLibrary` and event to `CloseEventLibrary`. Layers, which had nothing, gets `CloseLayersLibrary`. Text moves from the local wrapper to `FreeTextResources`. Brush, bgpic, sprite and anim get their `FreeAll...` functions directly. Draw and vectorgraphics expose `FreeDrawBuffers` and `FreeVectorGraphics`, which take no `VmState*`. They need thin wrappers like the existing ones for videos and sounds. I'll put all of those wrappers in the first anonymous namespace near the top, rather than in the second namespace block further down, so that block goes away. The `FreeText` wrapper is no longer needed.

The order is the subtle part, and I keep it as it is. Videos and sounds stop first, then display, then the drawing resources. Event and sound stay last, because the other libraries post events to them and play audio through them until they are freed. The comment now says "the sound library" where it said "the audio", since that final step is `CloseSoundLibrary`. Display closing near the top means draw, brush, bgpic, sprite, anim and the rest must be able to free their resources after their target display is gone. I should check that each free function copes with that, and doesn't touch a display or layer that has already been closed. Layers closes after text and anim, which probably matters if those objects live on layers.

Other parts of the startup also move at the same time. `InstallScriptErrorHooks` runs before `OpenAllLibraries`. Plugin libraries are freed before `VmCloseState` and unloaded after it. Those changes don't touch this table, but the table's entries must not depend on plugin state, and the per-library exits run in their own step, separate from the plugin ones.

For tests, I'd check that every table name opens to a non-empty library that exposes at least one known command, such as draw, sprite or video. I'd also check that a full open and shutdown cycle frees cleanly under a leak checker, with no use-after-free when display closes before the drawing libraries. An end-to-end player run that creates brushes or sprites and then exits normally should succeed quietly and leave no leftovers in the temporary folder.